When a live-reloaded particle script fails to load, the running demo only keeps the error count and the raw debugger log, whose line numbers start from zero. I want the problems of the latest load given as "FILE:LINE:COLUMN: error: MESSAGE" lines. They should match exactly what lumidor-psc --format=gcc prints for the same file, so editors and people can jump straight to the spot.

Right now TLiveScript records Log and ErrorCount from the load report in NoteLoad, and LiveScriptStateText only reports "N errors: running the version of HH:MM:SS". The per-problem positions in the report's Diagnostics are thrown away. The log's "Error (Line 39)" is zero-based, and it says nothing about columns, CR LF pairs or tabs. I could format positions again in the live-script code, but then the two tools would drift apart. Instead I'll keep the report's Diagnostics on TLiveScript and format them through the shared diagnostics code. That means splitting the gcc formatter into a placing step, a single-problem formatter, and an overload that takes a plain diagnostic vector. LiveScriptProblems then simply calls FormatGccDiagnostics with File and the stored diagnostics, and it returns an empty string when there are no problems.

The test should build a file whose line 40 breaks after a tab and a first command, and try it with "\n", "\r\n" and "\r" line endings. It should check that a clean load gives an empty string, and that the refused reload and a direct FormatGccDiagnostics on LoadScriptWithReport produce the identical "my.psc:40:12" line. It should also check that the log still says "Line 39".